NTS keys, cookies and the record of completed key exchanges live in one process-wide store. Nothing owns that state, so the tests, the benchmark and the Time Protocol window all share it. Tests have to wipe it by hand before and after each case, and one case's leftover cookies can leak into the next. I want that state held by an object with a clear owner and lifetime. The application should keep its NTS memory for as long as the program runs, even when the Time Protocol window is discarded. Each test and benchmark run should start from nothing without any cleanup call.

Today the NTS code keeps a single CookieStore behind a function-local static reached through store(). The free functions synchronize, completedBefore and keyExchangeCount all go through it. forget() calls clear(), which empties the hosts and the completed set. clear() does not reset m_keyExchanges, and that is why the tests read a "before" count and compare differences. Every test in this file calls Nts::forget() at the start, and hostileServer and cookiesAreUsedOnceAndRenewed call it again at the end so they don't leave cookies for the next case. That is the symptom. State that belongs to whoever uses the protocol lives in a global, and its scope is handled by convention.

I will wrap the store in an Nts::Client class that owns it through a unique_ptr to a private Store. synchronize becomes a member, and completedBefore and keyExchangeCount become const members. The header keeps only a forward declaration, so CookieStore stays an internal detail. Because the queries are const, CookieStore's completed() and keyExchanges() have to be const too, and its mutex has to become mutable. I will delete forget(), clear() and store() outright. Leaving a global default client in place would keep the shared-state problem alive. The class is non-copyable because it owns a mutex-guarded store, and copying cookies would also break the rule that each cookie is handed out once.

In the application, Forms will own the client as a shared_ptr. Vespline's m_ntsCall used to point at &Nts::synchronize. It becomes a lambda that captures the shared_ptr by value, so a worker thread still running after the window closes keeps the client alive. Vespline::remembered() will ask forms.ntsClient()->completedBefore(). I put the client on Forms and not on Vespline because the window may be discarded, and the cookies should outlive it for the rest of the run. The benchmark builds a fresh Client each iteration, which reproduces what forget() used to give it. Any other callers of the free functions still need a search. The header's #include <memory> is needed for the unique_ptr, and Forms' header needs it too.

In the tests, each case declares a local Nts::Client and replaces every Nts:: call with a member call. The trailing forget() calls go away because the client dies with the scope. The checks keep their shape, including "before" and the deltas. A fresh client starts its count at zero, so the deltas are now absolute in effect. synchronizesWithChronyd can still check that completedBefore is false at the start, and true after each round with exactly one key exchange across both rounds.

Concurrency matters. cookiesAreUsedOnceAndRenewed runs four threads doing five synchronizations each against one shared client, and still expects twenty successes and a single key exchange, on the server too. That pins down the claim that one Client is safe to use from several threads at once and that cookies are never handed out twice. The store's own mutex already carried that guarantee, and moving it into a member changes nothing about it.

The tests should pin down per-instance isolation. hostileServer compares completedBefore against the expected outcome for each hostile case with no cleanup before or after. That only holds if nothing leaks between cases, so passing it shows that a new client starts empty.